The sample program that writes its own BMP textures and draws two spinning boxes is harder to read than it should be for teaching code. The BMP writer buffers the whole image in memory and then reorders colour channels in two separate ways, one for 24-bit and one for 32-bit pixels. The two boxes repeat the same placement steps, and the left box's texture toggle takes a six-line branch. I want a shorter, more uniform sample that readers can follow at a glance. The written files and what appears on screen must stay the same.

Right now write_bmp fills a std::vector with every pixel from the rgb callback, using `bytes` bytes per pixel. It then fixes channel order after the fact. For 24 bits it calls SWAPRGB once over side*side groups. For 32 bits it loops and swaps bytes 0 and 2 of every 4-byte pixel, because SWAPRGB works on packed 3-byte groups and cannot span 4-byte strides. Only after that does it open the stream and write the header and `image` bytes. The result is two code paths for one idea, plus an image-sized buffer the demo does not need.

The simpler form is to open the stream first, write the header, and swap each pixel as it is produced. I call SWAPRGB(px, 1) on the local 4-byte px array and write `bytes` of it. A count of one swaps only the first three bytes, which is exactly the red/blue exchange both depths need. Alpha in px[3] stays put, and for 24 bits it is never written at all. This drops the bits==24 and bits==32 branches and the vector, so <vector> can go. I prefer it to keeping the buffer and generalising the swap loop, because the per-pixel call reads the same for both depths. The many small writes are fine for demo-sized images. After this, `image` is probably only used for the header's size fields, so I need to check that it is still referenced and raises no unused-variable warning.

In main, both boxes translate, tilt 25 degrees about X, and turn about Y. The left box uses `turn` and the right uses `-turn`. I pull that into a small helper, turned(x, turn), so each box states only its position and direction. The left box's if/else becomes a conditional expression choosing TEXTUREON or TEXTUREOFF. I also bind g_checker unconditionally, which should not matter visually when texturing is off, since binding without enabling does not texture the draw. I should double-check that TEXTUREON and TEXTUREOFF are expressions of compatible type, so the ternary compiles.

To test this, I write a 24-bit and a 32-bit file with a known rgb callback and check the byte order. The file must hold blue, green, red, and the 32-bit file must keep alpha in the fourth byte. The total size must still match the header. Any padding behaviour for 24-bit rows whose width is not a multiple of four should stay as it was before. The rendered boxes should look unchanged in both texturing states.